Fill patterns come out blurred when a drawing goes to PDF. The SVG writer deliberately makes every pattern tile a hair wider than 8 screen pixels. That helps SVG renderers that truncate a tile's raster size, which would otherwise round 7.9999999 down to 7 and blur every cell. PDF viewers step a tile exactly as stated, though, so a widened tile is redrawn at 9 pixels and its edge cells blur. The PDF export needs exact 8-pixel tiles, and SVG output should keep the widened tiles it has today.

Today SvgWriter::Patterns writes one 8 × 8 pattern per pattern and colour pair, on the screen's grid of absolute pixels. Each tile's width and height is 8 times the magnitude of dxw_ or dyw_, multiplied by a fixed kHair of 1 + 1e-5. The comment explains why. Some SVG renderers size the tile raster by truncating its device size in single precision, so without the hair an exact tile can come out at 7 pixels. The hair drifts the grid by well under a pixel across the widest viewport, and for SVG that trade is worth making.

The PDF export probably builds on this same SVG document, since the pattern definitions are shared. PDF viewers honour the tile step as written, so the extra hair rounds up and a tile is redrawn at 9 pixels, which blurs its edge cells. The hair fixes one kind of renderer and harms the other, so a single constant cannot serve both. Whoever asks for the document has to choose.

I will add a small enum, PatternTiles, with kWidened and kExact, and declare it in the header next to DrawingSvg. The header comment will say which output each value is for. DrawingSvg takes it as a new trailing parameter that defaults to kWidened, so existing SVG callers and tests keep their output unchanged. The value is passed through Document into Patterns, where the hair becomes 1 + 1e-5 for kWidened and exactly 1 for kExact. I prefer an enum to a bare bool because the call site reads clearly. I prefer it to a numeric scale parameter because only these two behaviours make sense, and a free number would invite other values. Nothing else in the tile changes: the x and y origin (tileX, tileY), the mirroring patternTransform, the viewBox and the crispEdges path stay as they are. When there are no patterns, Patterns still returns early, so the tiles setting does nothing in that case.

What else has to change: the PDF path, probably in the PdfExport code that the command-line tool now includes, must call DrawingSvg with kExact. The batch, thumbnail and plain SVG paths should keep the default. I still need to check every caller of DrawingSvg to make sure none that produces a PDF relies on the default by accident. The rest of the command-line work, with the Format choice and the LoadDrawing split, is happening alongside but does not touch this logic. The shared test helpers (Export, Extent, LitExtent) are moving into a support header so that PDF tests can use them too.

Tests should pin down both behaviours. The SVG text for a patterned shape should carry the widened width and height under the default and exactly 8 times the scale under kExact. A rendered PDF of a patterned fill should also match the PNG export cell for cell, with no blurred ninth pixel at tile edges. The existing SVG-against-PNG comparison through Debian's renderer must keep passing, which shows the widened default still guards against the truncating renderers.